When a progress popup is set to stay open after it completes, as with notices like "Video saved in …" or a failure, the only way to dismiss it is the small close button. Users expect a click anywhere on a finished notice to close it. While the work is still running, a stray click must not stop it.

Right now the constructor connects only the close button's Pressed signal. That handler sets m_wasClosed and raises Finished. I want a press anywhere on the "Root" element to close the view too. That should happen only when IsComplete() is true and m_hideOnComplete is false, because a view that hides on completion closes itself anyway, and an in-progress view should stop only through the explicit button. I'll pull the close logic into a private Close() and have both handlers call it.

The close button sits inside the root, so a single press on it probably reaches both handlers. If nothing stops that, Finished would fire twice. Close() therefore returns early when m_wasClosed is already set, which also covers any later clicks. The class comment needs to mention the new way Finished gets raised. The test should check three things. First, clicks during progress, on the text and on the view, leave the Finished count at 0. Second, a click on the completion text after Report(1.0) sets WasClosed. Third, a later click on the close button still leaves the Finished count at exactly 1.